When a serial port fails to open, callers only get false and can't tell a missing device from one already in use, a permission problem or a non-terminal path. They need the system's reason for the last failed open so they can report a useful message.

Right now `TermiosSerialDevice::open` returns false at three points: `::open` fails, `isatty` rejects the descriptor, or `TIOCEXCL` fails with an errno that `unsupported` does not excuse. In each case errno is dropped. I'll store it as a `std::error_code` with `generic_category` in a member. I capture it before `::close(fd)`, which could overwrite errno. I clear the member after the initial `close()`, so a later successful open doesn't report a stale failure. I'm keeping the bool return rather than changing the signature, so existing callers stay as they are.

The interface gets a virtual `openError` that defaults to an empty code, so other device implementations still build and report nothing. The port wrapper forwards it as `OpenError`. Any later failure points in `open` probably need the same treatment, and callers that print errors still need a look. Tests should cover:
- a missing path gives ENOENT
- a regular file gives a nonzero code
- a second opener of the same tty gets EBUSY
- a successful open clears the error